In the file-backed-disk mount test, the cleanup only unmounts the Port_1 folder. If the symlink check fails and the mount lands on the "elsewhere" directory instead, that mount is left behind after the test. The loop device then cannot be cleanly detached and the temp directory stays busy. Cleanup should undo a mount at either place. It also must not follow a link when it unmounts.

The Detach guard records the loop device and one folder, dir/mnt/Port_1. Its destructor calls umount2 on that folder with MNT_DETACH, then runs partx and losetup, then unlinks the partition node. Later the test swaps the folder for a directory symlink pointing at dir/elsewhere and expects Mount to refuse with ELOOP. If that expectation ever fails, the partition gets mounted on dir/elsewhere, and nothing unmounts it. A stale mount on a loop partition then blocks the losetup teardown and the temp-dir cleanup. There is a second problem: when the destructor runs, Port_1 may still be that symlink, for example if an exception ends the test early, before the later fs::remove. In that case a plain umount2 resolves the link and acts on the target.

I'll add an elsewhere path to the struct next to folder and build it from dir / "elsewhere". The test body will use detach.elsewhere, so the path lives in one place. The destructor will loop over both paths and pass MNT_DETACH | UMOUNT_NOFOLLOW, so a symlink at either path is not followed. Calling umount2 on a path that is not mounted, or that does not exist, just fails, and that is harmless here. The ELOOP and Mounted(elsewhere) expectations stay as they are. The guard only makes a failed run clean up after itself.